The Save dialog offers no JPEG XL, so users cannot save to .jxl from the app. It should become a normal save type, with its own options panel: a quality slider, a Lossless switch, an effort setting, and an option to keep all frames for animated pictures. A lossless save of a JPEG that was opened and left unedited should keep the original JPEG inside, so libjxl's djxl can give back the exact same file, and the result should be smaller. Files saved this way must read back correctly in djxl, and other save types must keep working.

Today the save type list has no JPEG XL entry. PNG sits at filter index 16 and the no-filter entry is at 26. `wants_all_frames` only knows AVIF, GIF, PNG, WEBP, PDF and TIFF. `encoder_options` has no JXL branch at all. Adding a JXL row at position 13 moves PNG to 17 and the last entry to 27. The dialog tests that pick types by hard-coded numbers (11, 16, 23) break on every such shift. I'll switch them to `core::save_filter_index("JPEG")` and similar calls so they stop depending on row order.

For the options, I'll show quality to the user but give libjxl a distance. Quality 100, or the Lossless box, means lossless with no distance key. Below 100, the distance is 0.1 plus 0.09 per point under 100. That gives 1.0 at quality 90, which is the panel default, and 2.35 at 75. Effort passes straight through, with 7 as the default. The animation box adds `save_all` and the document's duration, the same way `set_animation` already works for the other animated types. The web export page needs this exact mapping too. So I'll put it in one shared `set_jxl_options` helper rather than write the formula twice; the web tests then expect identical maps. The test checks each case's key set and compares distance within 1e-9, because the value is a double from arithmetic.

Keeping the JPEG inside is the delicate part. It only makes sense when libjxl can rebuild the original bitstream. That needs all of these: the JXL encoder is the one actually used, JXL is the chosen type, lossless is on, and animation is off. The document also has to be an unedited JPEG whose file on disk is still the one that was opened. `PictureOrigin` carries the path, size and write time, and probably `jpeg_source_of` compares them before reading the bytes. Whether libjxl accepts the JPEG is a separate question. I'll inject that as a `JpegCheck` callable so the rules can be tested without a real encoder.

The encoder and the chosen type can disagree, because a typed extension picks the encoder. JXL chosen with "x.png" typed must not attach the source, and neither must WEBP chosen with ".jxl" typed, since the panel's lossless choice belongs to another type. That is why `add_jpeg_source` takes both the encoder name and the choices. In `encode_for_save` it goes right after the metadata options, and only once the RAW early return has passed.

The table test covers one case per condition: lossless stores the bytes, while lossy, edited, refused, animated, typed .png and .jxl under WEBP do not. When the bytes are stored, they must equal the JPEG file exactly.

The end-to-end test runs djxl, so it is skipped on Windows and when no JXL writer is registered. First I open a real JPEG through `Document::load`, save it losslessly, and djxl must rebuild the identical bytes from a smaller .jxl. Then I edit the document into greyscale, which drops the source. djxl's PNG output must then be mode L with pixel bytes equal to the document's. Finally I save a lossy copy at quality 75 and effort 3. It must decode at 96×64 with a mean absolute difference under 4 per channel. In the web export code, the round-trip loop now skips formats that have no writer, and the JXL page turns CMYK into RGB and PA into RGBA while keeping LA unchanged.